The frame sometimes forgets which document is in front. This happens when a file is opened from the command line before the frame is shown, or when focus moves to a pane, a menu or another program. Close, Save As and Build then go disabled, the function list comes up empty, and Close does nothing, even though a document is plainly on screen. The document the user sees should always be the one that commands, menu states, panes and Build act on. When it closes, another open document should take its place. Separately, a build request for a file that no longer exists should report the failure only after the requesting program has its answer, and it should build nothing else.

Today the frame asks QMdiArea directly which document is active. The Close and Close All states test mdi_->currentSubWindow(). The Close command calls mdi_->closeActiveSubWindow(). The function list gets its view from a lambda that checks currentSubWindow() and skips a hidden window, because a closed window stays current until it is deleted. Menu, command UI and function-list refreshes hang off QMdiArea::subWindowActivated.

The trouble is that QMdiArea's idea of "current" follows focus and activation, not what the user sees. When focus leaves the area, subWindowActivated fires with nullptr and currentSubWindow() goes null. A document opened before the frame is shown may never become current either, so an active frame can sit there with no active window. Every check above then reads as "no document": Close and Save As disable, Build's enabled test fails, the function list empties, and closeActiveSubWindow() has nothing to close.

I am moving this into a small tracker, ActiveDocumentWindow, owned by the area. It remembers the last open CChildFrame and ignores empty activations. It follows QApplication::focusChanged by walking up the parents of the newly focused widget until it finds a child frame of this area. It can also be told a window explicitly through Set, for documents opened before the frame shows. Window() returns nothing for a hidden window, which absorbs the old "closed but not yet deleted" check, so the function list lambda becomes just ActiveView(). I considered pushing the area back with setActiveSubWindow whenever it lost its window, but that fights Qt's own focus handling and would pull focus out of panes. Falling back to the last entry of subWindowList would also pick the wrong document after the user switches tabs.

The frame then listens to the tracker's changed signal in OnActiveWindowChanged. That handler keeps the existing work: maximize in tabbed mode, update the menu bar and command UI, and refresh the function list. It returns early while destroying_ is set, so teardown does not touch half-deleted panes. Close now closes ActiveWindow() itself, and the Close and Close All states test ActiveWindow(). When the tracked window closes, TakeNext walks the activation history from most recent backwards to hand over to another open window. The handed-over window must be visible, not hidden. With every window closed the tracker must report nothing, so Close disables again.

The missing-file build request needs care. The failure prompt should appear only once the event loop runs, not inside OpenAndBuildFile, because the asking program is probably waiting for a reply. The request must also not fall back to building whatever document happens to be in front.

The tests pin all of this down. The first builds a fresh frame and opens a file before show() and activateWindow(). It then goes through three moments: the area emptied with setActiveSubWindow(nullptr), focus given to the output pane's message list, and a click into the text. At each moment the active document must keep its path, Close, Save As and Build must stay enabled, and refreshing the function list must list one entry. Afterwards, inserting text enables Save, and running Save writes the file with CRLF line endings intact; one Build follows. The second test opens a, b, c and a again, empties the area, and closes three times. It expects a non-a, visible successor after the first close and nothing left at the end. The third checks that no prompt is shown until events are processed, then exactly one kFailedToOpenDocument prompt, and zero builds. The file needs child_frame.h for the active window, and output_msg_dialog.h and output_wnd.h to reach the pane list.